Certificate extension values are decoded only after the extension OID has been matched against the certificate-extension table twice: once to pick the row and again to run it. The extension's decoder should run straight from that first match, with identical results, because this is a hot path in certificate parsing.

In dissect_x509ce_ExtensionValue I already hold a non-null row for the extension OID. Arcs 15 and 37 go to their own decoders. Every other arc is passed back to dissect_oid with ceIDTree, prefix length 2 and the same table. That checks the prefix again, reads the arc again and searches the table again, only to reach a row I already have. I'd rather not add a special case just for this caller. Instead I'm splitting out the tail of dissect_oid as oid_call_row: if the row has no func it returns the offset, otherwise it raises the nesting level, returns -1 past BER_MAX_NESTING, and runs the decoder. dissect_oid then calls it once it has matched and decode is true.

Results should stay the same as long as the row was matched against the same prefix and table, which I still need to check in the lookup above. Since the row is known to be non-null, the -2 "no match" return can't happen here. I'll declare oid_call_row in the header next to dissect_oid. Tests should cover three things: an extension with a decoder (arc other than 15 or 37) still decodes, an arc with no decoder still returns the offset unchanged, and nesting past the limit still gives -1.